Uninstalling Morvantis leaves its file types behind. After the uninstaller removes the program folder, entries under HKEY_CLASSES_ROOT still give the viewer's path as the icon and as the open command for the types it registered. Explorer then shows broken icons, and double-clicking such a file tries to run a program that no longer exists. This should not happen whichever way the uninstall starts: from the uninstall entry, or from the viewer's own UnInstall. The viewer's UnInstall must also still work when the package's files were stored without run permissions.

The end-to-end tests for the shipped setup check a few fixed keys. After install they look at `\UlgFile\Shell\Open\Command` and `\UlgFile\DefaultIcon`. After uninstall they check that the files, the desktop link and the uninstall entry are gone. Nothing checks the rest of HKEY_CLASSES_ROOT. The cause of the leftovers is elsewhere. When the viewer restores a file type and there was no earlier value to put back, it keeps what it wrote. Vacatrix only deletes files, folders and the uninstall entry. So the icon and open command values keep naming a program that has been deleted. I am fixing both places: the viewer's restore path and Vacatrix. This file has to prove the combined result from outside.

I do not want to list every key the viewer touches in the test. That list would go stale the first time a type is added, and it could not catch a value left somewhere unexpected. Instead I will add a helper, `ClassesValuesNaming`. It walks HKEY_CLASSES_ROOT from a given key downward, recursing through `GetKeyNames`, and counts the string values that contain the program's path. It only reads, so it cannot disturb the state being checked. It opens the root as "\" when no key is given. Non-string values are skipped, because `ReadString` is only meaningful for `rdString`. A count catches both a missing registration and a leftover.

After install I expect 25. There are thirteen types, each with an open command and an icon, except "ico", which has no icon of its own. That gives 13 + 12, the same figure the viewer's unit test for associations uses. After Vacatrix answers Yes, I expect 0. The test for the viewer's UnInstall also gets a 0 check once "has been removed" appears in the log. That covers the path where the viewer restores types itself and then hands the log over.

One edge case is unclear. The first test builds the path as `folder + "Morvantis"` and the others as `folder + "/Morvantis"`. I should check how `folder` is formed in the first test so that the substring really matches the installed executable. A zero from a wrong path would pass for the wrong reason.

The new test covers a package as Python's zipfile writes it. I unzip the real setup into a stage folder and set every regular file to 0600. I rezip it with `-X` and build an installer from it with `MakeSetup`. Then I install by pressing the install button and wait for `TViewForm` and the `FirstTime` value. I close the viewer with WM_CLOSE and wait until its window is gone. Only the run-last viewer is made runnable. So when I then run `Morvantis UnInstall`, the stored uninstaller has no run bit. The folder must still disappear, the removal message must appear, and no file-type value may name the viewer. Whether the viewer or the installer already handles an uninstaller without its run bit still needs a look. This test will show it either way.

The uninstall parts of the tests use a separate `TempDir` ("setup-e2e-uninstall") so their script logs stay apart. Every wait uses `WaitFor`, because the uninstaller may run after the viewer exits.